The colour benchmark reports only the end-to-end time from a colour command to the light bar, for both the Linux backend and the simulator. That figure mixes transport, harness polling and the daemon's own work. We cannot tell how much of it the daemon itself spends between getting the set-light-color message and producing the light bar. The summary should also give, for each backend, the daemon's own share per colour as a median and a p95. Then a regression inside the daemon can be told apart from noise in the measuring harness.

Right now colourToLightBar gets a daemon through daemonFor and drives colours through it. main prints the benchmark figures, for example "colour command -> light bar: Linux backend … us, simulator … us", using figure() on the named benchmarks. Those numbers cover the whole round trip as the harness sees it: until the LED brightness files hold the colour on Linux, or until the log shows it in the simulator. Nothing isolates the daemon's internal latency. But the daemon already writes a log with timestamped lines ("t=" followed by seconds). One line marks receipt of a set-light-color message and a later line reports "light bar". The information is there and only needs extracting.

I'll parse the log at daemon->logPath after the benchmark loop finishes. That puts no work inside the timed loop and leaves the existing figures untouched. While scanning, I remember the timestamp of each set-light-color line. When the next light-bar line arrives, I record the difference in microseconds and clear the pending timestamp. A light-bar line with no pending message is therefore ignored. If two messages come before one light bar, the later one wins. Lines without the "t=" prefix are skipped. Results are sorted and stored per Backend in a map, so each backend's last run is what main reports. The printing has to happen in main after the benchmarks run, the same place the other figures are printed.

I considered timing this from the harness side, but that is exactly what we already measure, harness overhead included. The log's own timestamps are the only way to get the daemon's share.

For the percentile I index the sorted vector at p times its size, clamped to the last element, and return -1 when it is empty. That way a backend that didn't run, or whose log lacked matching lines, prints a visible sentinel instead of crashing. stod on the text after "t=" relies on the timestamp leading the line; the log format probably does that, but it needs confirming. A test should pin down the pairing logic: message then light bar gives one sample, a stray light bar gives none, and an empty log gives -1 from percentile.